Calls that build a GroupOccurrences end in a bare `true` or `false`, and a reader cannot tell from the call whether each record carries its next page and last occurrence number. We want these call sites to read clearly at a glance, since getting the choice wrong silently changes what the rewritten pages link to.

Today both GroupOccurrences constructors take a `bool next_pages`. When it is set, NextInDocumentOrder calls `page_->LoadNextPages()` on each page it opens. The rewrite path passes `true` with Order::kDocument, and the search path passes `false` with Order::kTable. The trailing bool sits right next to the Order enum, so it is easy to misread or to swap silently. I'm replacing it with a two-valued scoped enum nested in the class, kLeftOut and kCarried. That matches how Order is already done, and unlike a comment at each call it is checked by the compiler. Naming the parameter at the call site isn't possible in C++, which is why a type works better here.

The member `next_pages_` changes type too, and the test in NextInDocumentOrder becomes an explicit comparison with kCarried. Every caller needs to change: WriteSearchPages, WriteGroupOutputs and ReadIndexTables, plus any others that a search turns up. Since an enum class doesn't convert from bool, the compiler will catch any call I miss. Behaviour should not change, so the existing output tests, such as the text that ReadIndexTables builds, should produce the same results.